Saving a large fingerprint database is slow, because the whole JSON text is encoded on one thread before it can be written. With millions of entries, that encoding makes up much of a save's time while other cores sit idle. Saves should get faster without any change to the output: the same bytes as the program's JSON encoder writes, handed to the sink in order, on the calling thread, in pieces of at most 1 MiB. If the sink throws, the exception must still reach the caller cleanly. The next save should then write the database whole.

Today `write` walks `m_records` in one loop on the caller's thread. For each record it escapes the path once, appends the entry's fields into a single `piece` string, and flushes that piece to `sink` once it reaches `kWritePieceBytes`. The closing brace goes on at the very end. Everything is serial: the path escaping, the dates and the hex digests run on one core while the sink waits. For a database of millions of entries, this is where a save spends its time.

The records are already sorted and each one encodes independently, so I can split them into fixed blocks of `kBlockRecords` (4096, roughly one piece at about 230 bytes per entry). Worker threads encode the blocks and the calling thread hands them over in order. I pull the per-record encoding out into a const `appendRecords(out, first, end)`. It opens the brace when `first` is 0 and closes it after the very last record, so concatenating all blocks gives exactly today's text. Because one block can exceed 1 MiB when paths are long, a small `handOver` splits any text into pieces no larger than `kWritePieceBytes`. That keeps the sink's contract.

I considered a simpler route: encode every block in parallel into a vector and then write it all out. But that holds the whole text in memory, which is what the piecewise sink exists to avoid. So `encodeInOrder` uses a ring of `threadCount * kBlocksAheadPerThread` slots. A thread takes the next block only while it is less than a window ahead of the block being handed over. That also guarantees the slot it lands in has been freed. The slots are aligned to 128 bytes so that threads writing neighbouring slots do not share cache lines. Each slot's buffer is reserved up front at twice a piece, so buffers seldom grow on a worker's arena. Threads are capped at `kMostWriteThreads` and at one less than the core count, so the save does not take every core from the rest of the job. The thread count is also capped at the number of blocks. A database of a single block is encoded inline, with no threads at all. The empty database keeps its early `{}`.

The failure paths need care. If `encode` throws on a worker, that worker records the first exception and wakes the hand-over loop. The loop then rethrows it. If the sink throws on the calling thread, I must not leave threads blocked on `blockTaken` or running against slots that are about to be destroyed. So every exit goes through `stopAndJoin`: set `stopping`, notify all, and join before the exception propagates. I reserve the thread vector first so that pushing a thread that has already started cannot throw and leave it unjoined. `write` itself holds no partial state, so a later call writes the whole database again.

After handing over a block, one `notify_one` on `blockTaken` is enough, since exactly one more block becomes takeable. A worker that finishes the block being waited for signals `blockReady`. Workers finishing later blocks just mark `ready`, and the caller checks that flag before it waits.

The header comment for `write` should now promise pieces of at most 1 MiB, in order, on the calling thread, and say that sink exceptions arrive after the threads stop. `appendRecords` needs a declaration. Tests should build a database of several blocks plus part of another, with escapes falling at block boundaries and in the last entry. They should compare the output byte for byte with the encoder's text and check that every piece arrives on the caller's thread at no more than 1 MiB. The database should read back the same. Another test should throw from the sink at various pieces, then confirm that the next write is whole.